The window tests still reach game-flow state through the round. They call GameOver(), GameState() and Countdown() on Round(), but attract, demo, playing and game-over state, along with the game-over countdown, now belong to the session's game cycle. The fixture's Session() helper also calls itself instead of asking the form. These tests should check flow state on the object that owns it, so they keep compiling and keep describing real behaviour. Score stays on the round.

Today the tests go through Round() for game-flow state. The tests end a game with Round().GameOver(), check Round().GameState() against gsAttract, gsPlaying or gsGameOver, and in the stop-game test check Round().Countdown() against 50. The session now exposes Cycle() alongside Round(), and the fixture's Attract() helper already goes through Session().Cycle(). So the flow state these tests look at probably no longer lives on the round. There is also a plain bug: Session() returns Session(), which recurses forever. It has to return mForm->Session().

I'll add a Cycle() helper to the fixture that returns Session().Cycle(), next to Round(). Then I'll move every GameOver, GameState and Countdown call in these tests onto Cycle(). SetScore stays on Round(), because score is per-round data. I could drill down through Session().Cycle() at each call site, but a helper keeps the tests as short as they are now and matches how Attract() is written. Sprite access on the round also seems to sit behind Round().Sprites() now, so the pause and sound tests need Canon() and Rockets() reached that way. The benchmark-style harness that checks for gsDemo needs the cycle header and a call to Cycle().

The behaviour the tests pin down stays the same. Stop Game during play returns to gsAttract and shows the attract box. Stop Game during game over leaves gsGameOver in place, keeps the play box visible and leaves the countdown at 50. The name-entry test must still see gsAttract while the attract screen keeps ticking behind the dialog.